The command line now also takes `--pointing-model LOG...`, which fits a model from many scans' logs, and `--pointing-session SOURCE|auto` with `--count N`, which writes a pointing session file. The check of which options may be combined does not know them yet.

As it stands, these new flags can be mixed with options that make no sense with them. Mixed options would be silently ignored or would send the run down the wrong path.

Users should get one clear message naming the offending flag and what it goes with. `--pointing` and `--pointing-model` should exclude each other. `--count` and `--apply` should be accepted only where they mean something.

`Combination` returns the first conflict it finds as a message. Today the `--pointing` branch rejects a long list of spectrum, reduction, session and time options and permits only `--tsys`, `--json`, `--apply` and `--rotator`. It also requires `--apply` when `--rotator` is used. `--apply` outside that branch is refused with "--apply goes with --pointing".

`--pointing-model` reads logs and fits just like `--pointing`, so I let it share that branch rather than copying the list. The error text then has to name whichever flag was given, so I build the string from `o.pointing.empty()`. Both take the same logs, so giving both is refused first with its own message. The `--apply` refusal should now mention both.

`--pointing-session` is a different mode. It looks up a source and writes a file, so it needs the site. I check it right after that and refuse the pointing flags, `--spectrum`, `--reduce`, the source and direction options, ranges, orders, outputs, `--dry-run`, `--apply`, `--rotator` and `--tsys`. The message points to `--count`, `--at`, `--min-el`, `--site` and `--zone`, so `--at` is allowed here even though the pointing branch refuses it.

Because the session branch returns early, the following check can simply say that `--count` anywhere else is wrong. `Answer` sets `o.source` from the session name later. `Combination` therefore sees `o.source` only when the user typed it.

Tests should pin down several things:
- each new message;
- that `--count` with `--pointing-session` passes;
- that `--pointing-model` with `--tsys` or `--apply` passes;
- that `--pointing-model` with `--rotator` but no `--apply` hits the rotator message;
- that `--pointing-model` with `--at` names `--pointing-model` in the refusal.

Whether the other reduction options should also be refused with `--pointing-session` still needs a look.